The pre-roll editors start filled with their usage hints as real text ("これは、前ロール２です。" and the longer first-roll note), so pressing F1 can send that note to the displays. Loading a file with "追加" also appends after the hint. The hints should appear only while a pre-roll is empty and should never count as content. The same should hold for the notice field's hint.

Today the TForm11 constructor calls setPlainText on RichEdit1 with kFirstRollText, and on RichEdit2 and RichEdit3 with fixed strings ending in "\n\n". Those strings are therefore the editors' real content. Anything that reads the text, such as sending with F1 or appending a loaded file, treats the hint as script. The fix is to set them as placeholder text instead, which the editor shows only while empty and which never appears in the document. I also drop the trailing blank lines, which only padded the content. The notice Edit1 gets the same treatment. Its settings reader has to map the old hint string, which older files stored as text, back to empty. A partial string like "ここに" must still be kept.

In this test, the append case used to expect kFirstRollText's newline count plus 4000 blocks, because the hint was the starting text. With no text any more, I seed the editor with a two-line script first. I then assert 2 + 4000 blocks, check that the first block is still "既にある行", and check that the last block is the file's 3999th line. That pins down that appending keeps the existing lines and adds no hint text.